The headers this fuzz target includes have moved. The shared text, INI and file utilities that sat under platform/core now sit in a top-level base directory. The settings header moved from app/core to run. The target still uses the old paths, so it no longer builds. It needs to point at the new locations, and its header comment should name the right path.

This fuzz target checks INI profiles and the start-up settings read through them. It includes app/core/settings.h, platform/core/ini_profile.h and platform/core/text_encoding.h, and its opening comment names platform/core/ini_profile.h. Those files now live at base/ and run/, and the other files in the move already include them that way. I only need to update the paths. Keeping forwarding headers at the old locations would let stale paths linger, so I won't do that. The support/core and support/records includes and fuzz/fuzz_check.h stay as they are.

The comment should name base/ini_profile.h so it matches the real file. Nothing in the fuzz logic changes, so no new test is needed. The check is that the target compiles and links against the moved headers. The build files that list include directories or source paths for fuzz targets probably also need a look.